The Python bindings do not give the same results as quarvex-id. An engine loads only one package and cannot add the user's own definitions. Candidate shares are computed over just the candidates kept by the limit, so the same file shows different percentages at different limits. Shares are rounded differently from the command line. Errors for unreadable files lack the file name that quarvex-id prints. Folder expansion silently drops folders it cannot read. Python callers need identical output, warnings and error wording to the command-line tool, so results can be compared or substituted line for line.

Today `PyEngine` is built from one `packagePath` through `Engine::fromFile`. It treats a definition count of zero as failure and raises `PackageError` with the path and error text. `identify`, `identifyBytes`, `jsonLine` and `jsonLines` all pass the candidate vector through `shown`, which truncates it to the limit first. `candidateTuples` therefore sums points over the survivors only, and `shareTenths` rounds to tenths. That is the root of the drifting shares: a candidate's percentage depends on how many siblings were cut away. `formatJson` also gets the truncated list. The module-level `expand_paths` returns a flat list of byte paths from `expandPaths`, with no room to report a folder it failed to read.

To match quarvex-id I want to reuse the pieces the tool itself uses, not reimplement them here. For definitions that means `loadDefinitions` taking the list of packages plus, optionally, `userDefinitionsFolder()`. An empty path means no user definitions. The engine is then made from `set.package`. I keep the error check on `set.error` rather than on the definition count, because a set can legitimately carry warnings without failing. I also keep the warnings and the `userDefinitions` count and expose both as read-only properties. Loading runs with the GIL released. The throw has to happen after the GIL is reacquired, so I only stash the result inside the released block and raise outside it. I also build the engine only when there is no error.

For candidates I drop `shown` entirely. `candidateTuples` gets the full vector and the optional limit, sums over all candidates, and iterates only the first `min(size, limit)`. Each share comes from `shareDecimal(points, sum, cs.size())` parsed back with `stod`, so the digits are the ones quarvex-id would print. For JSON I pass the full list to `formatJson` with a `JsonOptions` whose limit is the given one or `kAllCandidates`, with its other option off. That way the formatter does the cutting and sees the full total. In `jsonLines` the error element becomes `escapeName(path) + ": " + error`, the tool's wording, rather than the bare error. I note that `jsonLine` still raises through `raiseUnreadable` with the raw path, and that is unchanged.

Folder expansion moves to `InputSource`, driven with the files, recursion flag and defaults for the rest. I drain `next()` with the GIL released and then build `(bytes path, None or message)` tuples. This replaces `expand_paths` with `input_items`. I also expose `user_definitions_folder` so Python can show where user definitions live. The constructor signature changes to `(packages, user_defs)`. The Python-side wrapper that calls `Engine(package_path)` and `expand_paths` probably needs updating alongside, and any docs for it too.

Edge cases: a limit of zero should yield an empty list, and a limit beyond the count should yield everything. With no candidates the sum is zero. I need to check that `shareDecimal` copes with a zero total, though the loop won't run in that case anyway. An unreadable folder under recursion must appear as an item with a message, not vanish. With `user_defs` false the user count should be zero.

Tests should pin down several things. The share of the top candidate must be the same with limit 1 and with no limit. `json_line` output must match quarvex-id's `--json` line byte for byte for a few files and limits. `json_lines` must return the escaped-name-prefixed message for a missing file. Loading a bad package must raise `PackageError` with the loader's message, and loading a package that produces warnings must surface them without raising. `input_items` must report an unreadable folder as an error pair.